A station runs lines all day, one phone after another, but nothing records machine-readably what it has done so far. `zolt station --report FILE` should write the outcome of every finished phone as JSON, including when it ended, plus totals and throughput. It should be replaced after each phone, so other tools can follow a running station.

Today the header only describes a one-shot job. JobSummary holds its lines, FormatJson writes them, and LineSummary has no time of ending, because a run's lines all end together. A station is different. Its report grows phone by phone, each entry needs its end time as ISO 8601 UTC, and it carries totals: passed, failed, stopped (phones a second Ctrl-C abandoned), phones per hour, and whether the station is still running. I add an `ended` field to LineSummary and a separate StationSummary with FormatStationJson. I don't stretch JobSummary, because the run report's fields must keep their meaning under REPORT_VERSION 1.

In the implementation I plan to pull the per-line JSON out of FormatJson into a shared helper that takes a lead field, so a station entry can put its end time first while the run report stays as it is. The two reports' top-level task lists also share a TasksJson. Tests should pin down that FormatJson's output is byte-identical to before, that the station report has "mode": "station" and the running flag, and that phones are listed in the order they ended.